When the print settings dialog cannot fetch the printer list because the server is unreachable, the error escapes to the caller and the failure is unclear. Instead, the user should be told the server cannot be reached, and the job should be kept for a later retry rather than dropped.

Right now displayDialog says exceptions from the RPC layer reach the caller. InitPrintsList runs GetPrinterList through Background::RunResponsive without catching anything, so a failed exchange throws straight out of the dialog. A null block is treated as "no printer for the user", and then displayDialog returns 0, which RunSettingsDialog maps to JobOutcome::Dropped. I want an unreachable server to count as a submission failure, not a missing printer. So I catch around the query, set the result to SubmitResult::Failed, tell the user the server cannot be reached along with the kept-job note, and return 0.

Returning 0 alone would still give Dropped. RunSettingsDialog therefore has to check submitResult() and return JobOutcome::Failed when it is Failed, so the monitor keeps the job. The comments on both enums and on displayDialog need updating to match. A test should check that a throwing GetPrinterList gives Failed and keeps the job, and that a null block still gives Dropped.